The document window gives no way to look up an existing document by number. The user has to know and type it. The line panel also gives no way to check what an item last cost from the current partner. Users want a browse for the number, on a button and on F2, that opens the chosen document. They also want a "check last price" control that lists the item's most recent prices from the partner, with an adjustable count. Both help avoid mistyped numbers and mispriced lines.

The window's number row has only the number and suffix edits. The line panel ends with the price, its hint, and the save and close buttons. Nothing lets the user find a document or see earlier prices. Not every kind has a document browse, so I map type codes to browse kinds (PBL, RBL, PNJ, RPJ, SO). I add a no-focus "..." button beside the number only when a kind has one, so the caret stays in the number the way a code field's F2 does. That needs a `browseNumber` slot and a nullable `m_browseNomor`. For last prices I add a button, a spin box for how many rows (1 to 999, default 10) and two labels, all kept in `m_lastPrice`. They are enabled only while an item is named. The spin box takes click focus only, so Enter still moves from the price to Simpan.

The grid needs Up and Down handled before other widgets get them. I keep a `KeyPreview` in a `unique_ptr`, which needs `<memory>` and a forward declaration. A test should store some purchases for different suppliers. It should check that F2 and the button both list the month's documents and open the chosen one, and that cancelling leaves the proposed number. It should also check that the last-price list respects the count and the partner.